The class that runs engine service actions has two entry points: one reads the action's text output until an end marker, and one streams bytes in and out. Each carries its own copy of the same start-up and cleanup: build the service parameters, start the action, release the builder and the status, and turn engine failures into the Portuguese reason. The copies can drift, for example in which object is released on which failure path. Both entry points should share that handling so they always behave the same, with no change to what callers see.

Today `executar` and `executarComFluxo` each create a `ThrowStatusWrapper` from `master()->getStatus()`, get an `IXpbBuilder` with `SPB_START`, call `montar`, start `m_servico` with the builder's buffer, then dispose the builder and set it to null. After that, each does its own work. `executar` runs `lerAteOFim` and throws `DbError(semFim)` if the end marker never arrived. `executarComFluxo` calls `trocarBytes`. The try/catch around all of this is the same in both. On `FbException` it disposes the builder if it is still held, disposes the status and calls `falhar(e, m_acao)`. On anything else it does the same cleanup and rethrows. On success it disposes the status. Only the work after the start differs, so that is the part worth passing in.

I'll add a private `iniciarE` that takes the same `montar` plus a `trabalho` callback receiving the status wrapper, and holds the single try/catch. Both public methods become thin calls with a lambda. I use `std::function` because `montar` is already passed that way. A template would only spread the body into the header. An RAII guard for the builder and status would also work, but it would change how the cleanup is ordered against `falhar`, and I want that ordering to stay exactly as it is. The lambdas capture by reference, which is fine because the callback runs synchronously. The `private:` label moves up so `iniciarE` sits with `pararSeCancelado` and the other helpers.

Edge cases are unchanged. The builder is nulled before `trabalho` runs, so a failure during reading or streaming never disposes it twice. The `DbError` for a missing end marker still goes through the catch-all branch and is rethrown after the status is disposed. A test should pin down several things. A failure inside `montar` releases the builder. An engine error during the work is reported through `falhar` with `m_acao`. A missing end marker still raises the `semFim` message. The status is disposed exactly once on every path.